The field system does not change fields itself when a flag or list script gives a result. Selectable and disabled flags, inserting list item copies and retiring old copies all go through replaceable world hooks. The hooks do nothing unless some setup fills them in, and the tests fill them with hand-written fakes. So the tests check those fakes, not real behaviour, and the list fake passes names through a UTF-8 round trip. The field system should apply these results directly, using the real field operations. The tests should then check the fields that result.

Today `EvaluateFlag` turns a selectable or disabled script result into a byte and passes it to `worldHooks.SetFieldSelectable` or `worldHooks.SetFieldDisabled`. `EvaluateListItems` does something similar. When the texts changed, it calls `worldHooks.UnspawnChildFields`. Then it walks the texts from last to first and calls `worldHooks.InsertField` for each, converting every text to UTF-8 first. It keeps whatever index the hook returns as the new position of the list field. Finally it stores the count on the field at that index. None of this does anything until something installs the hooks. The field tests and the interface test each install their own copy of "insert right behind the source, retire spawned copies as dormant spares". That copy only stands in for the real upkeep.

The fix is to call the real field operations directly and drop the hook indirection for these four calls. Insertion takes the name as a UTF-16 string, so the conversion and the text-encoding include go away. I could keep the hooks and install the real functions into them by default. But that leaves two ways to get the same behaviour, and the tests would still be tempted to fake it. The other test files are dropping world hooks too: vehicle boarding calls `EnterVehicle` directly, and moving between maps no longer records clear and remove steps. So this change follows the same direction.

Once the operations are real, the tests have to assert on the resulting data. The flag test needs care. Probably setting a new selectable or disabled state also rewrites the shown colours, which would spoil the colour checks on the same field. So I move the flags onto a second field. It starts with disabled set to 1 and state `kFieldDisabled`. After a pass it should read selectable 1, disabled 0 and state `kFieldSelectable`.

For lists, I replace the recorded insert calls with two helpers. One lists the live copies spawned by a field, in field order, with name and position. The other counts retired spares: no spawner, dormant, empty name. The first pass puts "a" at 10,22 and "b" at 110,22, with no spares, and item 0 lies directly behind the list. A repeat with the same texts leaves the field count unchanged. A third item retires the two earlier copies, giving 2 spares. Changing one text respawns everything, giving 5 spares. Columns of 0 or -3 still stack the items in one column. Empty results, non-array results and a hidden list leave exactly three fields. A dormant list still spawns "z" at 0,0.

The trickiest case is that the list field's index can move during the loop. The old test forced this with a fake insert that put the copy in front of the source. With real insertion I need a real cause. A child of the list that sits in front of it is probably copied right behind itself for every item, which pushes the list field up by one each time.

With two items, the count and both items should land on the field at list+2, and the list's old index should show count 0. The field after the list should be evaluated exactly once, and its value should sit at after+4. That index reflects two item copies plus two child copies. This pins down that `EvaluateListItems` keeps following the index that insertion returns rather than the original one.